Vornic's command-line tool cannot drive a controller from Windows. It assumes POSIX serial devices and signals. Users want to pass a COM port on Windows, whether "COM5", "com5" or just "5", and have it open reliably. That includes ports numbered above 9. Port listings should also describe Windows ports sensibly.

Today Session hands config_.devicePath straight to ports_.set, so whatever the user typed is opened verbatim. On Linux that is fine: a /dev/ttyUSB0 or /dev/serial/by-id name. On Windows, a bare "COM12" does not reach the device, because only the \\.\COMn form works past COM9. A plain "5" means nothing at all. I want one place that turns a user's name into a device path. It goes in this header next to defaultPortPath, and the session calls it. It is not hidden inside the serial-port open, so the path kept in the port table is already the real one.

The rule needs to be narrow. "COM5", "com5" and "5" map to \\.\COM5. Anything else, such as an already-prefixed path, passes through untouched, and on POSIX everything does. I'm also updating the PortInfo comments, since on Windows path holds COMn and target holds the driver's device name. The --port help text should mention the Windows forms. Tests should cover case-insensitivity, the bare number, a number above 9, pass-through of other strings, and identity on POSIX.